The index iterator's behaviour around runs of equal keys, and at the two ends of the index, is not pinned down by any test. I want three things to hold and stay held. A keyed search that lands in the middle of a run of duplicates must start at the run's first entry. An AND selection must keep walking its key's run past entries that only a later term rejects, rather than ending the run at the first refusal. An iterator stepped off either end must come back in when stepped the other way. Range scans and multi-term lookups depend on these.

The iterator is built from a root and an optional select. With a select, it searches the index for the key and then walks forward while the select matches. With duplicate keys, a search can land on any entry of the run. Unless the iterator backs up to the run's first entry, the leading copies are silently skipped. I test this with ten values, each inserted five times. I check the first, a middle, and the last run (keys 0, 5 and 9), and each must yield exactly five entries, all with the key's value. The end runs matter because backing up from the first run meets the start of the index, and the last run meets the end.

The AND case is less obvious. A term that refuses an entry is not the same as the key's run having ended. The leading term decides membership of the run, and later terms only filter within it. To show this I need a term whose answer varies inside the run. A small select whose RawCompare reads the position and matches only odd positions does that. The index holds 1, five 5s, then 9, so the fives sit at positions 1 through 5 and the odd-position term refuses 2 and 4 with kArxBelow. If the iterator treated that refusal as the end of the run, it would stop after position 1. The expected visit list is exactly 1, 3, 5. I record GetPosition rather than values because every entry in the run has the same value, so only positions tell the visits apart.

For the ends I use an unfiltered iterator over 0, 1, 2. Previous from the first entry returns null and HasCurrent goes false. A following Next must land back on 0, not on 1 and not stay off the index. At the far end, Next past 2 returns null. A second Next must also return null, so the iterator stays put rather than wrapping or reading garbage. Previous then has to land on 2. These checks tell an iterator that remembers which side it fell off from one that simply loses its place.

If any of these checks fails against the current iterator, the fix belongs in the iterator's search-start and stepping logic, and probably in how an AND select tells the iterator whether its leading terms still match. The other test file's AND keys report a leading count, which suggests that distinction. The helpers Add and ValueAt and the fixture's holder.root should already cover setup. Only the odd-position select is new.